Jet SQL treats double-quoted text such as "DE%" as a string literal. The translator currently treats it as a quoted identifier, so a query like `where [1002] like "DE%"` comes out wrong for the engine. Double-quoted strings should become proper single-quoted literals. That includes values with doubled quotes inside, like "D'""A%", and with apostrophes, which need escaping.

Right now the tokenizer handles `[` and `"` in one branch. It finds the next closing character with indexOf and pushes either Bracketed or Quoted. SqlToken::name() strips the outer characters of both kinds the same way. So "D'""A%" gets cut at the first inner quote and splits into bad tokens. The Jet side also counts Quoted as a name token, which is wrong since Jet reads it as text. I'll split the branch. Brackets keep the simple indexOf scan. Double quotes get their own loop: a `""` pair is skipped as an escaped quote, and a single `"` ends the token. An unterminated quote runs to the end of the input. name() for Quoted then turns `""` back into `"`.

In the Jet dialect, I'll add a pass early in translate() that turns every Quoted token into a String token. It wraps the value in single quotes and doubles any apostrophes. isNameToken should stop accepting Quoted. The test should pin down both cases: "DE%" becomes 'DE%', and "D'""A%" becomes 'D''"A%'. Whitespace around them must stay the same.